The write-confirmation-by-checksum helpers in the modbus code are no longer wanted. They compare the LRC digits of a request frame with digits in the echo. Write acceptance is decided by the exact-echo check, so these helpers only add surface that has to be kept tested and fuzzed. Remove them from the module's interface.

Right now `writeConfirmed` takes the request frame's checksum from characters 13 and 14 through `requestChecksum`. It takes the echo's from digits 12 and 13 through `echoChecksum`. Both go through the local helper `checksumAt`, which wraps `hexByteAt`. A missing or non-hex pair yields -1, so a short echo never confirms. The exact-echo parse in `parseWriteEcho`, with its "exactly [register, value]" rule, already decides whether a write took. A second, checksum-based notion of confirmation is redundant and could disagree with it. I'd rather delete it than keep two answers to one question.

I'll drop the three public functions and `checksumAt`, and probably keep `hexByteAt` if other code still uses it. That needs a look. The header declarations and their comment go too, along with the `WriteConfirmation` test and the fuzzer's call to `writeConfirmed`. I also need to check the rest of the project for callers. The remaining `WriteEchoCheck` tests should still pass unchanged.